The arena allocator keeps two copies of its allocation path. Under AddressSanitizer a preprocessor branch gives every object its own block, and in normal builds the other branch carves objects out of shared blocks. Because only one branch is compiled at a time, the other can break without anyone noticing. The sanitizer behaviour should stay exactly as it is, but both paths should be compiled and type-checked in every build configuration.

Right now UTL_arena_allocate rounds the size up to `alignment`. After that, the `#ifdef UTL_ARENA_EACH_OBJECT_ALONE` branch either returns `new_block(size)` straight away or goes through the bump-pointer path. In that path it uses a dedicated block when `size > blockSize / 4`, and otherwise starts a fresh `blockSize` block whenever `size > left`. So in a sanitizer build the bump logic is never compiled, and in a normal build the alone-mode early return is never compiled. I'd rather keep the sanitizer detection (`__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`) in the preprocessor, since it can only live there. That detection will just define a marker macro, and the marker will set an ordinary `const bool`. The function then ORs that bool into the existing large-object check. The compiler can still fold the constant, so normal builds lose nothing, and both paths always get compiled.

The behaviour shouldn't change. In alone mode every object, including a zero-size one, gets its own `new_block(size)`. The old macro name goes away, so I need to grep for any other code that still tests UTL_ARENA_EACH_OBJECT_ALONE. A test should check that consecutive allocations stay aligned, that small objects still pack into one block in a normal build, and that ASan builds still catch overflows between adjacent objects.